Every enum in the model and locale code spells out its string names twice. They appear once in a rawValue switch or ternary and again in a reverse-lookup loop, and several JSON readers copy the same error handling. Each enum, NumberStyle included, should state its names once, so forward and reverse mappings cannot drift apart.

For NumberStyle, rawValue is a ternary: anything that is not dotDecimal becomes "comma_decimal". numberStyleFromRaw loops over allNumberStyles and compares each one against rawValue. The names live in a condition, not a table, and the reverse direction depends on allNumberStyles being kept complete. Most of the other enums have the same split, using switches that fall through to an empty string plus hand-written initializer lists. I am replacing these with a single constexpr table of value/name pairs per enum, read in both directions by the shared nameOf and valueNamed helpers. That is better than keeping allNumberStyles and deriving from it, because the pairing itself is the data.

Whether allNumberStyles is still used elsewhere, for example in UI iteration, still needs a look before I drop or keep it. The other enum files and the duplicated from_json error paths move to the same pattern. Tests should round-trip each enumerator through rawValue and back. They should check that "dot_decimal" and "comma_decimal" are unchanged and that an unknown string yields nullopt.